The desktop-window helpers header still lives in the old `vl::platform` namespace and returns the platform-local `TRegion` wrapper. The platform code is moving to the `vorlinde::platform` namespace and to the shared framework GDI owners. This header should match, so that callers and the implementation use one region-owning type.

Right now this header includes "platform/GdiObject.h", declares everything in `vl::platform`, and has `CoveredDesktopRegion` return a `TRegion`. The implementation file and the overlay presenter header are moving to `vorlinde::platform`. The presenter's layer struct now keeps its `uncovered` region as `vl::TGdiRegion`, from "framework/GdiOwners.h". If this header stays as it is, the namespaces will not match and the region type returned will not be the one the presenter stores. So I switch the include to "framework/GdiOwners.h", rename the namespace, and qualify the return type as `vl::TGdiRegion`. The qualification is needed because the framework owners stay in `vl` while this code moves out of it.

The other declarations keep their signatures: `ColorKeyMatches`, `NearKeyColor`, `FindDesktopBackgroundWindow` and `IsVideoRendererWindow`. Callers still need a look, in case any of them name `vl::platform` or `TRegion` directly. The behaviour does not change. A test should confirm three things: the function still returns an empty but valid region when no window covers the area, it returns an empty owner when region creation fails, and the layered windows are still excluded.